The import and preview tools pull general-purpose helpers such as Result, Fault, TemporaryFolder, staging folders and interruption checks from the simulator's own area. That makes tooling depend on the simulator for utilities that have nothing to do with simulation. These helpers should live in a shared place, and the tools should use them from there.

StagedSequence's header includes "sim/Result.h". Its open(), commit() and undoCommit() return sim::Result. The implementation calls sim::makeHiddenFolder from "sim/StagingFolders.h" and returns sim::Fault from swapFolders, checkExisting and open. The neighbouring tool headers do the same: PreviewOutput, PreviewSequence, openFfmpegSource, and PrivatePreferenceDomain, which even writes bare Result and TemporaryFolder. The cause is simply where these types were first placed. They are generic error-carrying and filesystem helpers, and the tools are now their main users. The common area is moving to "common/" under namespace common, so every user follows it.

I could add aliases in sim that forward to the new names. That would hide the dependency instead of removing it, so I spell common:: everywhere. This is mechanical: only the qualifier and the include paths change. The Fault messages, the renameat2 fallback and the refuse/replace logic stay as they are. The include order also changes, because "common/" now sorts before "platform/". Nothing behaves differently. The existing tests for staged commit, undo and the refusal messages should still pass, and a clean build is the real check. I still need to search for any remaining sim:: uses of these types in the tools.